In the web HTML output, an image given a frame of unlimited maximum width or height stays at its own size, so nothing fills the offered room. A button's symbol should sit at the row's trailing edge, the way the native layout places it.

Right now Writer::image decorates the tag with the node's attributes and writes the image at its own size. An infinite frameMaxWidth or frameMaxHeight therefore has nothing to grow into, and frameAlignment has no space in which to place the image. I treat such a frame as a separate box. I wrap the image in a span that carries fill-w and/or fill-h classes and the alignment class. Then I recurse with a copy of the node that has the three frame attributes erased, so the inner call writes the plain image without wrapping again. Stretching the image element itself would distort a symbol. The wrapper keeps the image's intrinsic size. The check belongs in a shared helper, fillsWithFrame, which tests for an infinite number, because draw's layered wrapper needs the same test.

In draw, the background and overlay of a framed view have to cover the full frame, so the layered wrapper gets the same fill classes. The CSS for image-frame, fill-w and fill-h probably needs a look. A finite frame keeps its current path. A test should check that an infinite-width framed image yields the wrapping span with fill-w and the alignment class, and an inner image without the frame attributes.